The resample engine decides on its own whether to hand waiting window messages to the platform layer between columns or slices, through a `pumpMessages` switch and a global message service. That ties the warp code to the platform services and leaves callers no say in what happens between pieces of work. Tests also have to install recording services to observe it. Callers should instead supply, per call, what runs between pieces of work, and give nothing for the live pass. The reference tests then need to drive the engine that way and still prove the results are unchanged.

Today the reference fixture's `Run` calls `MapCells`, `MapTriangle` and `MapQuad` with no say over what happens between columns. Each test flips `engine.pumpMessages` off before producing its reference image. The unclamped case turns it on to show that a message pump between pixels changes nothing. The nested-handler test builds a `platform::CRecordingServices`, hangs its work on `onPump`, and calls the long coordinate form of `MapQuad` from inside it. So whether a pump happens is engine state, and what the pump does is reached through a platform singleton. That is the coupling I want gone.

The engine now takes the between-work step as an argument. The cell operations take a `std::function<void()>`. `MapCells` takes a `std::function<bool(double)>`, which probably receives a progress fraction and returns whether to go on. An empty function means the live pass, where nothing is called back. I could have kept the flag and let it select a stored callback, but a per-call argument keeps the engine free of platform state. It also lets one test hand different behaviour to each call. In the fixture I give `Run` a `betweenCalls` member. For the threaded path I wrap it in a lambda that calls it and returns true, or pass an empty function when it is unset. The lambda captures `this`, so it reads the member when called. For the per-cell path I pass the member straight through.

Mechanically, every `pumpMessages = false` line goes away, because no callback is now the default. The `pumpMessages = true` in the unclamped check becomes an empty-bodied callback, so the loops still take the calling-back path while doing nothing. The `RecordingServices` include goes. I add `<functional>`. The nested test switches to the `CQuad` overloads and clears `betweenCalls` afterwards rather than `onPump`. The sibling tests for triangles, dispatch timing and the kernel bank need the same treatment. The bank build also gains a callback, and the dispatch fixture counts its own calls instead of `pumpCalls`.

The nested test is the interesting edge case. With `dispatchInterval` zero, the outer pass calls back at every chance. Every seventh call, the handler guarded by `inHandler` maps a cell into a separate image. I want it to alternate between a single `MapQuad` and a whole `MapCells` pass of two cells on the same engine's threads. The outer threaded pass is waiting between two slices when that happens, so the inner pass reuses the worker pool while it is logically busy. The test must show the outer result still equals the plain run. The handler maps into `other`, never into `result`. Any corruption would therefore come from shared per-engine scratch state, not overlapping writes.

The test should pin down three things. First, results with and without a callback are bit-identical for every loop set and thread count. Second, the handler actually ran more than seven times, so the nesting is exercised. Third, the running cell survives both kinds of nested work. Next to it, the bank test should show that a rebuild from inside any callback is refused and leaves the bank untouched, and that `Busy()` is true only during the build. The dispatch tests should confirm that without a callback the clock is never read.

One thing still needs a look: whether `MapCells` acts on a false return from its callback. Here I always return true, so cancellation is not covered by this file.